Notifications only carry the app's desktop entry id when a .desktop file with a hard-coded id is found installed in the applications directories. Running uninstalled, or under another id, leaves notifications anonymous. The notifier should always name the program by the desktop entry id it was launched with, installed or not.

Today AppShell::launchSteps builds the FreedesktopNotifier with only the enabled-setting callback. It then calls setDesktopEntryId with FreedesktopNotifier::installedDesktopEntryId(kDesktopEntryId). That helper looks up "com.corvane.Corvane.desktop" through QStandardPaths and returns an empty id unless the file exists. So a build run from the tree, or one with a different id, sends no desktop entry. The id also lives in a second constant beside whatever main() gives QGuiApplication, and the two can drift apart. I want one source of truth, QGuiApplication::desktopFileName(), passed to the notifier's constructor, with no check for an installed file.

That means the constructor takes the id, and installedDesktopEntryId, its QStandardPaths include and kDesktopEntryId all go away. The fixture in the notifier tests passes an id directly. The test of the installed-file lookup is dropped. Other callers of FreedesktopNotifier probably need updating too. setDesktopEntryId still exists for clearing the id. Tests should pin down that the hint sent to the session bus matches the id given at construction.